The strength-class connection tests check for expected `DatabaseError`s with a hand-written block each time: a try around the call, an `ADD_FAILURE` if nothing is thrown, and a catch that inspects the error. Every such block repeats the same scaffolding, and its checks sit nested inside a catch. I want each of these checks to read as one straight sequence: capture the error the call throws, fail plainly if there is none, then check its kind and message. The things checked, the error kinds and the message texts, should stay exactly the same.

Right now each expected failure in these tests is a try/catch block. The try runs the call and then reaches `ADD_FAILURE` with a note such as "no error without a current row" or "moved past the end". The catch takes a `const DatabaseError&` and checks `kind()` and `what()`. This shape appears in the moving-past-either-end test (once inside a loop over lambdas and once for `moveNext` after the last row), in the field-reading test's loop over missing fields, in the empty-table test for `moveLast`, and in the closed-connection test for `moveFirst`. The scaffolding is identical each time, and it hides the assertions inside catch clauses.

The other test suites have the same pattern, in the strength-class list and selection tests and in the sheet printing test. So I want one shared test helper under tests/, not a local fix in this file. The helper should take a callable and return an optional holding the caught error of the given type, empty if nothing was thrown. With an optional, each call site becomes a single declaration followed by `ASSERT_TRUE(error)` and ordinary `error->kind()` / `error->what()` checks. It also serves the list tests' `fillFailure`, which needs the error as a value and can use `value_or` for its fallback. I prefer this to wrapping `EXPECT_THROW`, which cannot hand the error back for inspecting its kind and text. I also prefer it to a macro, because an optional keeps the checks as normal code. Returning the error by value means copying `DatabaseError`, and since `fillFailure` already returns one by value that should be fine. I bring the helper in with a using-declaration next to the existing fixture usings.

One behaviour changes, and I accept it knowingly. `ADD_FAILURE` let the test carry on, but `ASSERT_TRUE(error)` returns from the test body. Inside the loops over lambdas, a first action that fails to throw will now stop the remaining actions from running in that test. That seems acceptable, because a missing throw already makes the test fail, and the following checks would only be dereferencing an empty optional. The per-site notes like "moved before opening" are gone too. The failing `ASSERT_TRUE` line and the lambda on the line just above it make clear enough which call did not throw.

Scoping needs a look in the moving-past-end test. The loop body declares its own `error`, and a second `const auto error` follows after the loop. These are separate scopes, so there is no clash. A thrown exception of some other type should still escape to gtest as before, assuming the helper only catches the requested type. I still need to check that it does not swallow other exceptions.

The message comparisons stay exact. `error->what()` is still compared against the same concatenated strings, such as "The strength-class database " + file + ": table \"Sheet1\" has no rows". The substring checks for `file` and "before the first row" are also unchanged. Only the join of the after-last-row message changes, becoming one literal ending in "after the last row" instead of two adjacent literals, and the resulting text is the same. The `EXPECT_THROW` lines after the empty-table check remain, since they only need the type.

Since this is a test-only refactor, the tests themselves are the check. Every case that passed before should still pass with the same kinds and texts. To be sure the new form does not pass silently, I would like to see one assertion fail when a call does not throw, for instance by pointing a case at a call that succeeds. The helper itself deserves its own small test: it should be empty when nothing throws, hold the error when the right type throws, and let other types propagate.